The constructors for IdentifyBiasSources and IdentifyFeatureLeakPipeline, and their Auto variants, each carry their own copy of the same initialisation: picking the model and metrics, setting the seed, building the default step list, preparing the store and calling the base constructor. The copies differ only in the first, segmenting step, the group threshold and a few base kwargs. Keeping four near-identical blocks in step is error-prone, because any fix to a default threshold or to the order of steps has to be made four times. I want one shared definition of this constructor behaviour. Observable behaviour must stay exactly the same.

Today `bias_sources_init` in this file selects the model with `identify::choose_model` and the metrics with `identify::choose_metrics`, then sets `random_seed`. When `steps` is falsy it builds a default list with `bias_source_steps`. It then prepares the store, calls `base_init` and warns if the model was fitted. `feature_leak_init` does the same kind of thing: it sets `issue_metric`, defaulting to `np.corrcoef`, builds `feature_leak_steps`, calls `base_init` and then tags the instance `IdentifyDataLeakage`. The Auto file has nearly identical `bias_source_steps` and `feature_leak_steps`. The only differences are that its first step is a `tree_step`, and that the bias-source `ProfilerStep` and `ProtectedStatsStep` take `min_cluster_size` as their group threshold where this file uses 1000.

So the duplication has a clear seam. Everything after the first step is shared, and the only varying inputs are the segmenting step, the group threshold, the kwargs for `base_init` and, for feature leak, the tag. I am moving the bodies into `identify::init_bias_sources` and `identify::init_feature_leak` in the shared identify file. Each takes the class pointer, the bound arguments and a callable that produces the first step. The bias version also takes the group threshold and the base kwargs, and the feature-leak version takes the tag string.

I pass the first step as a callable rather than a ready-made object so that it is built only when `steps` is falsy. The current code never constructs a `GetGroupLabelStep` or `tree_step` if the user supplies steps, and building it eagerly could call step constructors that currently never run. A parameter object or a virtual hook would also work, but a lambda keeps each call site to one line.

For this file, both classes build the same `GetGroupLabelStep` from `group_def`, `nr_groups` and `cluster_labels`. They differ only in the shared default list used when `group_def` is falsy: `g_bias_sources_groups` or `g_feature_leak_groups`. I am replacing `group_def_or` with one `group_step(a, shared_default)` that builds the whole step. The bias call passes `py::int_(1000)` as the threshold and `a.var_kwargs` unchanged. The Auto variant adds `name` to its kwargs before calling in. Here I have to check that the lambda's capture by reference, `a`, outlives the call. It does, because the helper invokes the lambda synchronously.

Some edge cases need care. The falsy check on `steps` must stay `truthy`, so an empty list still falls back to the defaults. The order of operations must be kept: in the bias init, `choose_model` and `choose_metrics` have to run before the default steps read `self.model`, `fit_metrics` and `bias_metric`. In the feature-leak init, `issue_metric` has to be set before the leakage steps read it. The fitted warning still has to fire after `base_init`, and the tag still has to be added after it. The feature-leak steps keep `issue_threshold` 0.9 and `group_threshold` 1000 in both variants, and the Auto variant still needs to route through the new helper with its own tree step.

Tests should pin down the following for each of the four classes. The default step list has the same types in the same order. The thresholds are unchanged, and the Auto bias variant gets `min_cluster_size` while this file's variant gets 1000. A falsy `group_def` falls back to the class's shared list. Steps the user supplies are used as given. The fitted-model warning is still logged. `IdentifyDataLeakage` is still tagged on the feature-leak pipeline.